The header comparison and the vertex-append path in `TextureList::Add(const TEXTURE&)` are harder to read than they need to be. The append walks the vertices through a chunked copy into a stack buffer, then scans them a second time to decide whether per-vertex extras must be kept. I want both written as plain, direct code that a reader can check at a glance. The observable behaviour must stay exactly the same:
- which blocks count as equal, including the bitwise comparison of `real`,
- which points are appended,
- when `extras_` starts being filled, and how earlier entries are backfilled.

`SameBlock` compares `reserved`, the three-element `normal` and `extra` arrays through `std::equal`, the bit pattern of `real`, `flag` and `attribute`. In `Add`, the body under the try first checks that `start + n` stays within `UINT32_MAX`. It then copies each vertex's `point` into a local array of `TEXTURE::kMaxVertices` ints, chunk by chunk, and inserts each chunk into `points_`. After that, if `extras_` is empty, it runs `std::any_of` over the same range to see whether any vertex has a non-zero `extra`. If so, it resizes `extras_` to `start`, so earlier points get zeroed extras. Finally, when `extras_` is non-empty, it pushes every vertex's `extra`. Nothing here is wrong, but the iterator arithmetic, `std::min<std::ptrdiff_t>` and the lambda make a simple operation look subtle.

I'll spell out the six array element comparisons in `SameBlock` explicitly and keep the `std::bit_cast` on `real`. That way -0.0 against +0.0 and NaN payloads are still judged by their bits. In `Add` I'll take `texture.vertices.data()` and do a single indexed loop over `n`. The loop pushes each `point` into `points_` and accumulates whether any `extra` fails `AllZero`. The backfill condition then reads as "found a non-zero extra and `extras_` is empty", and the extras loop is a second plain index loop. I considered keeping the transform-and-insert chunks to batch the insertions, but a straight loop with `push_back` is clearer.

The overflow check, the `bad_alloc` catch and its report message stay as they are. A `push_back` failing partway can leave `points_` partly extended, much as a failing chunk insert could. I need to check that the surrounding code still treats that state the same way.

Tests should pin down that:
- each single-element difference in `normal` and `extra` makes `SameBlock` false;
- `real` values differing only in sign of zero compare unequal;
- a texture with all-zero extras leaves `extras_` empty;
- the first texture with a non-zero extra backfills exactly `start` zero entries;
- once `extras_` is populated, later all-zero textures still append extras;
- `n` of zero and `n` at or above `kMaxVertices` give the same `points_` as before.